The command line now reads three more input forms: `--sinex` (YY:DOY:SSSSS), `--gps-seconds` (seconds since the GPS epoch), and `--file-name` (a product file name such as `igs20055.sp3`). Batch mode accepts them as a FORM too, but the batch fuzz harness doesn't know about them. It never gives a batch file in these forms. Its expected message for an unknown form name still lists only the old nine options, so the harness either misses these paths or reports a false mismatch. It should cover every form batch accepts and expect the tool's current message word for word.

The harness keeps a table, `Forms()`, of input forms with their value counts and sample values. It picks a batch FORM from the first `kBatchForms` entries, where index 0 means none. Today that constant is 10: nine options and the empty case. The new forms need entries in the table, each with one value, placed where the tool lists them. `--sinex` goes after `--doy`, `--gps-seconds` after `--bds`, and `--file-name` after `--unix`. I keep the option entries ahead of the type codes "1", "2", "3" so the first twelve entries are still exactly the options. `kBatchForms` then becomes 13. The sample values describe the same instant as the others for the SINEX form, 2018 day 166 at 13:45:30, but the GPS second count is 18 seconds past that instant. For the file name, `igs20055.sp3` is GPS week 2005, day 5.

The harness also derives `o.utc`, `o.leaps` and `o.from_stdin` from the same selector `a` by dividing by 30, 60 and 120. Those are 3, 6 and 12 times the old form count, since the output mode takes `a / kBatchForms % 3`. Left as they are, with 13 forms the bits would overlap the form and output choices and skew the combinations. I'd rather write them as multiples of `kBatchForms` than change them to 39, 78 and 156, so adding a form later does not silently break the split. I still need to check that the range of `a` is wide enough to reach every combination with the larger divisor.

The expected error for a line whose first word is neither a type code 1-5 nor a known form quotes the tool's list of forms. That text has to follow the tool's new wording exactly, in the tool's order: date, doy, sinex, ydec, mjd, jd, gps, gal, bds, gps-seconds, unix, file-name. I should confirm the order against the tool's own message rather than assume it.

The test should show that batch runs now use each new form with and without `--utc`, leap-second files and stdin. It should also show that a misspelled form name yields the updated message. `--file-name` is the odd one: its value is a name, not a time. Whether the harness's record model handles its extra period and sampling fields still needs a look.